The bookmark line classifier spends much of its time finding the next byte of a given kind: the next '<', or the end of a date or title. Almost every such search is short. The search for '<' already checks a few bytes itself before falling back to memchr. The general search for any other byte goes straight to memchr, which costs more to start than the short runs it scans. I want both kinds of search to be fast on the common short case and still correct on long lines, with results exactly as they are now.

Today there are two search helpers. `nextBracket` handles only '<'. It tests three 8-byte words with the SWAR trick: xor with `kBrackets`, then subtract `kEveryByte` and mask with `kHighBits`. The lowest flagged byte gives the position. If all three words miss, it calls memchr on the rest. `findOrEnd` always calls memchr and maps a miss to `end`. So dates, titles and other short fields pay memchr's startup cost on every call, and only '<' gets the cheap near check.

I plan to merge both into one helper, `findNear`, that takes the wanted byte. It looks at up to two 16-byte blocks with SSE2 before handing the remainder to memchr. Each block is an unaligned load, `_mm_cmpeq_epi8` against `_mm_set1_epi8(wanted)`, and `_mm_movemask_epi8`. `std::countr_zero` of the mask then gives the first match. I could have generalised the SWAR loop to take any byte, but a 16-byte compare has no borrow subtleties and covers more ground per step. The one assumption is SSE2, which every x86-64 processor has, and the library is built only for x86-64. `<emmintrin.h>` has to be included. After this, `nextBracket` and `findOrEnd` become thin wrappers: the first keeps nullptr for a miss, the second maps it to `end`.

The bounds need care. A block is loaded only when `end - p >= 16`, so the scan never reads past `end`. A span shorter than 16 goes straight to memchr, as does whatever is left after the first two blocks. The near check now covers 32 bytes, up from 24. `wanted` is a plain char, and the compare is bytewise equality, so signedness does not matter. Once `nextBracket` no longer uses `kBrackets`, I still need to check whether `load8`, `kEveryByte` and `kHighBits` are used anywhere else. They may stay for other code or be left unused.

A test should pin down the match position and the miss result for both wrappers. The match should sit at offsets 0, 15, 16, 31 and 32, and well beyond. It should also cover spans of length 0, 15, 16, 17 and 33, with the match in the final bytes and with no match at all. Two matches inside one block should return the earlier one. It should also check that `nextBracket` returns nullptr on a miss while `findOrEnd` returns `end`.